The dB value labels on the SPL scale beside the venue view get cut off when the scale's top is high. Texts like "120.00" or "188.88" run past the label's room or the panel's right edge, so the numbers can't be read. Every value label should show its whole text inside the panel. The scale should also say what its numbers are by showing the unit, "dB SPL", within the panel.

Today DrawScale creates each value label with a fixed width of 60 starting at kLabelX, with the default border and an Arial 10 font. The comment I'm writing puts the panel's end 33 pixels right of kLabelX, so a fixed 60 runs past the panel's right edge, and the default border eats further into the text. My fix is to size each label to getWidth() - kLabelX. I'll also drop the right border and allow horizontal squeezing down to 0.7. The font becomes the default sans-serif, so it no longer depends on Arial being present. I'm not choosing a smaller font, because the labels need to stay legible. I'm also adding a unit label, "dB SPL", below the steppers, with a tooltip. Its look-and-feel must be cleared in the destructor like the others.

The test goes through three tops, 120, 130 and 188.88, because those give the widest texts. For each top it calls DrawScale. It then checks that every label's right edge stays within the scale's width, and that the text's string width fits in the label's bounds minus the border. It also checks that the unit label's text is "dB SPL" and that the label lies inside the scale's local bounds.